An upload refused because its file size differs from the listed size, or because the disk lacks room for it, leaves the request pending. The page can retry it forever and it never succeeds. Later requests queued behind it also wait, because completions are reported in request order. Such a refusal should fail the request at once, as the chunk transfer path already does.

Today TBrowserSession::AdmitUpload returns Refusal(413, TextWrongSize) when the announced length differs from request->size or exceeds link::MaxTransferTotal. It returns Refusal(507, TextDiskFull) when freeBytes is below the length plus MinFreeBytes. In both cases the request is left untouched. Neither condition can change on a retry, so the request never finishes. Done stays short, and the completions behind it that are held back for order are stuck too. The 503 and 409 refusals are transient and should keep leaving the request alone. The 411 for a missing length is likewise unchanged.

I compute freeBytes before the checks and fold both conditions into one branch. That branch calls Fail(*request), then FlushDone() so queued completions after it go out, then Pump() so the next request is asked for. It still answers with 413 or 507 depending on which condition hit. The branch does not touch uploading or upload. The test should change to match: a wrong-size PUT makes request 1 RequestFailed. A separate request 4 hits 507 and fails. Done should list 1 failed, 2 complete, 3 failed and 4 failed, so the later completion is no longer held back.